The WorkerThread class still uses PascalCase method names: Start, Running, WaitFinished and JoinIfFinished. Much of the surrounding project is being moved to lowerCamelCase, including the poll block, the polling helpers and the encode functions. This class should follow the same style so callers see one consistent API. Its behaviour must not change at all, and every caller has to keep compiling.

WorkerThread exposes Start, Running, and two overloads of WaitFinished, and it has a private helper, JoinIfFinished. The code around it is moving to lowerCamelCase: the PollBlock tests now call registerSlot, snapshot and close, and the polling helpers are becoming pacingMs and fastPacingUs. I'll rename the methods to start, waitFinished and joinIfFinished. Running becomes isRunning and not plain running, because a predicate named as a question reads better at the call site. I'm leaving the bodies alone. The locking, the deadline loop with serveOnce, and the self-join guard in joinIfFinished all stay exactly as they are. The one-argument waitFinished still forwards to the two-argument overload with an empty function, and the tail of the wait still calls the renamed joinIfFinished.

The declarations in the header need the same renames, including the private helper. Any callers of Start, Running or WaitFinished, probably in the poll thread code and its tests, still need a look. A missed one fails to compile, so the build catches it. No new tests are needed. The existing ones should build against the new names and keep checking that start refuses while a run is active and that waitFinished joins once the work ends.